When the detail area switches panels, for example from the room editor to the device editor, the old panel is scheduled for deletion. The window's member pointers still point into it until its builder runs again. Any code that touches them in between, or only tests them for null, reaches a widget that is being released. Retiring a panel should leave no member pointing into it. The panel modes should also have readable names instead of bare 0, 1 and 2.

Today retireShownPanel takes the panel from shownPanel, removes it from detailLayout, hides it and calls deleteLater. It leaves every member that points into that panel as it is. A comment claims nothing uses those members until the builder runs again. That claim is fragile. The selection handler already loops over rnameEdit, rcolorEdit, dtypeEdit and similar members with null checks, and deleteAll tests rnameEdit. A null check cannot catch a dangling pointer. I am grouping each panel's widgets into RoomEditorWidgets and DeviceEditorWidgets base structs with nullptr defaults. That way retireShownPanel can reset a whole group by assigning a default-constructed struct through a static_cast of this. This avoids a hand-written list of dozens of mm_NEdit fields that would drift out of date. The information panel has a single member, so I null infoGroupBox directly. The switch runs on panelMode before callers update it, so it resets the group that was actually shown.

The magic numbers become a PanelMode enum, and every comparison and assignment in the other handlers uses it. panelMode is documented as 0 until the window is built. That 0 reads as DeviceEditorPanel, so I still need to check retireShownPanel's behaviour before createInterface sets InformationPanel. showInformationForNoSingleItem re-adds infoGroupBox after retiring the room or device editor. cleanInfo, or something else, probably has to rebuild it, and I should check that. The includes move from ui_morvane.h to mainform.h. A test should switch room→device→info and assert that the retired group's pointers are all null.